When a hyperlink label fails to open its address, the message box gives only a generic text for a result code. It does not say which address failed or why. On desktops other than Windows, the system opener runs and finishes later and can report a reason. The label should wait for that answer. The failure message should name the address and give the opener's reason where there is one.

Today CHyperLink::OpenLink returns an int at once. It gives Desktop::kRefused when ToWebAddress rejects the address, and otherwise returns whatever desktop().OpenUrl returns. OnClicked takes that code right away and passes it to ShowOpenError(int), which builds the text from the code alone. That shape cannot serve an opener that answers only after it exits, and it has nowhere to carry the address or a reason. Desktop's interface is moving to a Done callback that takes a result and a reason, so the label has to follow it. OpenLink takes a Desktop::Done, and a refused address calls done at once with an empty reason. OnClicked hands off to a new OnOpened.

The answer may arrive after the label is destroyed. Unlike the Win32 label, which relies on the shell answering synchronously, I will guard the callback with a QPointer and not capture a raw this. The message names the web address when one is derived, and the label's address otherwise. ShowOpenError takes the finished message so that overrides can record it. The header needs Desktop.h in place of the forward declaration, because it uses Desktop::Done. Tests should check the recorded message text, a refused address that never reaches the desktop, and the real desktop with a fake xdg-open that succeeds and one that fails.